Today `server init` builds a new set in an empty PostgreSQL database and links to it with whatever login the connection string names, which in practice is an administrator. A shop should not run day to day as a server administrator. I want `server init` to take a `--role` option. When it is given, the new set is handed to that shop login. The login can do nothing else on the server, owns the set's tables so later versions can upgrade them, and is the only non-administrator that may connect. The link file should log in as that login.

Right now `runServer` reads `--name` and `--company`, calls `store::InitServerSet` with the connection string and, on success, calls `linkServerSet(connInfo)`. So the link file carries exactly the user the administrator typed. `InitServerSet` creates the tables through `emptyServerDatabase` and a transaction. Nothing touches roles or database privileges, so PUBLIC keeps its default CONNECT and the tables belong to the admin.

My plan is to keep `InitServerSet`'s signature and put the work in an internal `initServerSet` that takes a role and a password. A new `InitServerSetForRole` exposes it. The grant statements run natively inside the same transaction before commit, so a failed grant leaves no half-made set. Those statements create the role if it is missing, revoke the database from PUBLIC and grant CONNECT and TEMPORARY to the role. They also hand every public table or view to the role, grant USAGE and CREATE on the public schema, and make the role LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE NOREPLICATION. The role name gets spliced into SQL and into the link, so I restrict it to lower-case letters, digits and underscore, starting with a letter or underscore, at most 63 characters. That way quoting never changes it. The password is another matter: it is free text, so it goes in as a literal with single quotes doubled, or as NULL when empty.

On the CLI side, `--role` joins the server command's options and help text. The password comes from `KORVO_ROLE_PASSWORD` when that is set, and otherwise from a hidden prompt. The link appends ` user=ROLE`, because in a libpq string the last `user=` wins.

The test should pin down several things. A role like `Clerk; DROP` is rejected with the 服务器用户名 message. A valid `shop_clerk` produces a `DATA` link whose file contains `user=shop_clerk`. A password holding an apostrophe and a percent sign (`it's 50%`) must get through. Then I query the server: `shop_clerk` is not superuser, cannot create databases or roles, has a password, and has CONNECT. A freshly made `stranger` login has no CONNECT. No public table belongs to anyone else. Finally, the usual export through the link as zunta still succeeds, which shows the role can work with the set through the link.